A few lines in the ZFS image test file run past the project's line-length limit, so the formatter flags them and they are awkward to read in a side-by-side review. These are the CheckRaidz signature, the name-mapping line in the RAID-Z half-KiB sectors test, and the initializer list of rename pairs in the hostile-names test. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass cleanly on this file.

Three spots break the column limit. CheckRaidz takes the definition, the md5s map and the what label all on one line. The loop in RaidzOfHalfKibSectorsAsTheirBlocksRecordThem puts its "===== " prefix check and the assignment into nameOf on one line. In HostileNamesStayInsideTheDestination, the range-for over {from, to} pairs holds all three pairs on one line. Nothing is wrong with what these lines do. They are just too long, and the formatter probably complains about them.

The fix is purely layout. I break the CheckRaidz parameter list and align the continuation under the first parameter. I move the nameOf assignment onto its own indented line under the if. Because there are no braces, the if still governs only that statement, and the while still governs only the if. Each pair in the list starts on its own line, aligned just inside the opening brace. I could restructure the code instead, for example by naming the pair list as a local or pulling the header parsing into a helper. I'd rather not, because that widens a pure formatting change into a refactor of test logic.

The tricky part is the "c\x01" "d" literal. It is split into two adjacent literals on purpose: otherwise the hex escape would swallow the d, and the to-string would be \x01d instead of \x01 then d. When I wrap it, the two pieces must stay separate adjacent literals on their own lines, never merged. The existing tests serve as the check. They should pass exactly as before, since no logic changes.